At the window's default size, the recording settings pages do not fit. On the setting page, a long file-size warning, such as the one shown past 2 GB, makes the page wider than the window. The cut page also puts the minimum track length row under the drawing, which adds height. Both cause scroll bars or clipped controls. Both pages should show all their controls without scrolling at the default window size, and the longest warning should still be fully readable.

On the setting page, pnlSizeWarning is a centered, sunken label. It shares a row with other controls and takes the stretch. Its text does not wrap, so the longest warning ("2Gオーバー…") pushes the row, and with it the scroll page, wider than the viewport. I will turn on word wrap so the extra text goes onto a second line instead of adding width. I will give the label a small margin and keep its 26-pixel minimum height. To make room for that extra line, I will also trim the page layout's top and bottom margins from 4 to 2.

The cut page has a similar problem with height. CreateMinimumTrackLengthRow currently adds its row straight into the page's vertical layout, beneath imgRecordingSetting. The drawing has an unused corner in its last row, to the left of the track interval editor. I could just shrink the drawing's minimum height, but that would crowd the plot. Putting the row into that free corner saves a whole line without doing so. I will wrap the row in its own widget, pnlMinimumTrackLength, build it with CreateMinimumTrackLengthRow as before, and attach it to the image as a new MinimumTrackLength slot with no unit label.

The image then has to account for the new slot. Its minimum width must make sure the row and the track interval group, including its two-line caption, sit side by side without overlapping. The size of an editor plus its unit label, currently computed in a lambda inside Compute, is needed in more places and should be shared. A test should set a 10-hour recording time to produce the longest warning, open the window at its default 423×463, and check that neither scroll bar on the setting page is visible and that the warning label and btnRefFile lie within the viewport.